Checks on each word-list entry (whether it is short, whether it carries a "###" mark, whether it holds a space) should be worked out once per entry, not again on every use. The results must stay correct after every fill, edit or append. Lengths must count characters, not UTF-16 units.

These per-entry properties probably get worked out from the entry string wherever they are needed, for example during generation. That repeats the work on large texts and is easy to get wrong. A length check in UTF-16 units would see three emoji plus a letter as seven units, while the test treats it as four characters. I want to store a small set of flags per entry in the word list itself: Short, Marked and Spaced. Callers then read them through one accessor. I prefer this to caching in the generator, because only the list sees every write. Both FillWordList and setEntry must recompute the flags, including when setEntry at count() appends a new entry.

The edge cases the test should pin down are these. "cat" and the "\r\n" line break are Short. Four characters stored as seven units are not Short. "word###" is Marked. A read at count() reports Short. Replacing an entry with "word more" makes it Spaced. A line break that took a word ("\r\n word") becomes Spaced, not Short. An appended "new###" is Marked. The generator still needs a look, so that a spaced entry matches only a head word that has a space.